The calendar store test that checks failed writes come back as store errors simulates a full disk by hand. It ignores SIGXFSZ, drops RLIMIT_FSIZE to zero, and restores the old limit afterwards, and it does this twice. If the call inside throws or the test bails out early, the limit stays at zero and every later write in the process fails. The test also reaches a shared temp-directory header through a fragile relative path. I want the full-disk setup to be reusable, scoped and always undone, and the helpers to be included from one shared test-support location.

Today FailedWritesSurfaceAsStoreErrors sets SIG_IGN for SIGXFSZ and calls getrlimit. It copies the limit with rlim_cur set to 0 and calls setrlimit before each write it expects to fail. Afterwards it restores the saved limit by hand. The restore only happens if control gets back to that line, so the test relies on errorOf catching everything. The pattern also sits inline, so any other test that wants a full disk has to copy it. The includes of sys/resource.h and csignal exist only for this.

I'm moving it into a small RAII guard, test::DiskFull, in a shared TestSupport directory. Each errorOf lambda creates one at the top, so the limit is lowered only while addBlock or moveBlock runs and comes back when the lambda's scope ends, including when it throws. I keep the second addBlock outside any guard, and it must still succeed. After the failed attempts the assertions stay as they are: the "Couldn't make the \"Time blocks\" calendar. The disk is full." message, the root directory count of 2, no blocksCalendarKey in defaults, and "The disk is full." with the block still at 8 after the failed move.

The temp-directory helper moves at the same time, so this file, and every other test that used the ../../Platform/TempDir.h path, now includes TestSupport/TempDir.h. The build needs that directory on the test include path, which I still have to check. Inside DiskFull I need to keep the signal ignore, or a write past the limit would kill the process instead of failing with an error.